When the results file is damaged, the start-up warning gives only the bare parse error, for example "'0x1' is not a valid integer value". It does not say which file is damaged or on which line. The player should be told the file's path and the damaged line, so they can find and fix it.

Today main takes the start-up message straight from turn().readResults(). The controller reads the file, sets the record to beat, and passes back only the error text. The resultsfile reader now reports a problem that carries its kind, the offending text and the line. The natural home for turning that into a sentence for the player is the window, not the controller. So MainWindow gets its own readResults(). It lets m_turn read the results as before, so the threshold is still set. Then it reads m_turn->resultsPath() again through ReadResultFile and formats the .problem with ResultsMessage. A clean file should still give an empty string, so main's isEmpty check keeps working. I need to check that ResultsMessage returns an empty string for a clean file. main then calls window.readResults().

Reading the file twice is probably acceptable at start-up. It also keeps the controller free of UI wording. The path should use native separators. The test should pin the exact text, "'0x1' is not a valid integer value\nin <path>, line 2". It should also pin that the best score is still 57 from the lines before the damage. Separately, the FigureView accessible name and description move into the FigureView constructor, so every view carries them.